The menu entries for the relation windows (funding source links, budget revenue, extra revenue, extra expense and the adjustment screens) rely on each form's source file registering itself at static-initialisation time. That fails quietly whenever the linker drops an object file nothing else references, and then the menu opens nothing. Every one of these menu keys should reliably open its window.

Right now each form's anonymous namespace holds a file-scope WindowRegistration: three in the TFM9 file, which build TFM9 with RelationPage::BudgetRevenue, ExtraRevenue or ExtraExpense in WindowMode::ModalWithoutBackdrop, plus one each for mnuRelacionarFonte and mnuAcertoGeral and two for mnuAcertoElenco and mnuAcertoContaCorrente. Those objects exist only if the translation unit is linked and initialised. When a unit comes from a static library and no symbol in it is referenced, the linker can discard it, and its registration goes with it. The order of initialisation across units is also unspecified. So a test or binary may find `registeredWindow(key)` returning null.

Rather than forcing symbols to be kept with linker flags or dummy references, I'll drop these self-registering globals and each file's WindowRegistry.h include, and put all seven keys in one explicit registration routine that the startup path calls. I must carry the ModalWithoutBackdrop mode over for the three TFM9 entries. The other four keep whatever default they get today. If startup and tests both call the routine, it probably has to tolerate being called twice. That still needs a look. The RelationWindows test should call the routine first, then check that every one of the seven keys resolves to a non-null factory.